The benchmark table's delay columns are hard to read. Each cell shows a median and a 99th-percentile delay, but the formatting makes the pair awkward to scan. The load column is also too coarse. I want each cell to read cleanly as "median / p99 ms" with two decimals, and the load column to show two decimals as well.

Right now `delays` builds each cell by concatenating two calls to `fixed`: the median with a "/" suffix and the 99th percentile with an "ms" suffix. How `fixed` formats and spaces its output is not visible here, so I still need to look at it. In any case the result is not the plain "x / y ms" form I want. I'll drop `fixed` in this spot and format both values in one `snprintf` call as "%.2f / %.2f ms". That fixes the precision at two decimals and puts the spacing around the slash and unit in one place. A 64-byte buffer is plenty for two doubles plus the separators, and if the values were ever huge, snprintf would truncate the text rather than overflow.

In `row`, the load column changes from %5.1f to %5.2f to match. At five characters wide, values of 100.00 or more will push the column past its width, but it stays readable. I also need to check whether `fixed` is still used elsewhere, and that <cstdio> is included. A good test would check that a known set of values formats as "a.bc / d.ef ms".